The CLAP build of the plug-in ignores the host's display scale. The GUI scale callback always refuses, so the editor is drawn at a single size and looks tiny on high-DPI screens. The CLAP editor should honour the scale the host announces, as the other plug-in formats are meant to. The size reported to the host should then match the pixels actually drawn.

Right now the CLAP gui extension's SetScale callback takes no notice of its arguments and returns false, and the comment says the panel is drawn at one scale. GuiSize reports editor->Width() and Height(), which are panel units. The editor now keeps a display scale. It offers SetDisplayScale, which takes the host's word and applies it while the user follows the display, and PixelWidth/PixelHeight for the frame-buffer size. So CLAP should forward the host's factor and report pixel dimensions, the same as the VST 3 and LV2 paths do.

I'll have SetScale dispatch through Of(p) to a new ClapPlugin::GuiSetScale. That method takes the plug-in lock and returns false if the GUI isn't created, there is no editor, or the scale is not positive. The check is written as !(scale > 0.0) so NaN is refused too. Otherwise it converts the factor with PanelScale::FromFactor and calls SetDisplayScale. I use SetDisplayScale rather than SetScale so that a scale the user picked from the menu still wins. GuiSize switches to pixel sizes. A test should pin down that set_scale(2.0) doubles what get_size reports when the user follows the display, that zero or negative scales return false, and that a chosen percentage is not overridden.